Every measurement button takes a single reading. Short readings scatter, so the only way to get a steadier noise level today is to click repeatedly and average the results by hand, and averaging levels in dB comes out slightly low. The buttons should be able to take several readings and write the level of their mean power. The reading count should be remembered in the settings file, with bad values reset as other settings are. The working window should say which reading is under way, and Cancel should leave the field unchanged.

Form_Load already reads the default section and collects the names of entries it repairs, for example an unknown EnrInterpolation. The reading count fits that pattern. I read it as a whole number, default 1, and accept only 1 up to a session maximum of 999. Anything else, whether too large or not a number, becomes 1 and is added to the repaired list. On unload I write the count only when it is not 1, so a file of single readings stays as it always was. The averaging has to sum mean squares and take the log at the end, not average the dB values. For short readings the two differ enough to measure.

To show progress I add a working-text signal on Instrument. The windows host forwards it to WorkingWindow's label. An empty text means the usual "Working, please wait...", and the host clears the text each time the window opens so an old "Reading 2 of 3" never stays behind. Cancel partway through must not write a partial mean.

In this settings test, valueOf needs an "Averages" entry so the stored value can be checked. New rows pin the bounds and the repair: 999 is kept, 1000 resets to 1 with a reset notice naming Averages, and "many" does the same. A measurement test should check the power mean against readings taken one at a time with the same seed. It should also check that the result differs from the dB mean, that one reading emits no text, and that a cancel during the second reading leaves the field untouched.